Playing a disc at a slowed speed has no check against what the audio output actually renders. Half-speed playback should take twice as long as the song, keep the note at its original pitch, and finish properly: the engine should stop on its own once the last frame is heard, and report the whole song as heard. At the moment the end of a stretched playback is suspect. The stretcher's tail may never be flushed, or the sink may seem to keep holding a frame or so, and then playback never cleanly ends. This matters because slowed practice playback is a core use.

In `stretchOut` the feed loop runs only while `m_stretch->wanted() > 0` and the stretcher has less than `kReadChunk` ready. It pushes `min(ring, max(wanted, 512), kReadChunk)` frames. The end-of-stream push happens only when that count comes out zero. So if the stretcher stops asking for input before the ring is empty and the reader is done, the final flag is probably never sent and the tail stays inside the stretcher. I plan to restructure the loop around a new `ended()` on the stretcher, which reports that the last frame has gone in. The loop keeps going until that is true. When the ring is empty and `readerDone` is set, it pushes the terminating empty block. Otherwise it feeds `min(ring, wanted, kReadChunk)` and breaks if that is zero. I am dropping the 512 floor so the stretcher never gets more than it asked for.

The sink's held-frames count has a matching end problem. `processedUSecs()` is whole microseconds, and truncating `usecs * kFrameRate / 1000000` undercounts frames played. `m_handed - played` can then stay above zero after everything has rendered, so playback would probably never read as finished. Rounding to the nearest frame (adding 500000 before dividing) makes the count exact, so any playback ends with nothing held.

To test this against real output, `SinkMonitor` needs to keep what it records from the first sound onward, as interleaved 16-bit stereo in a `sound()` accessor. The test plays a one-second 440 Hz `ToneDisc` at speed 0.5 and waits for `isPlaying()` to go false. It requires `heardFrame()` to equal exactly `kFrameRate`. It trims trailing near-silence and requires the rendered length to be two seconds within 3 %. It measures the pitch over the middle of the sound and requires 440 Hz within 2 %. It skips when the sink cannot be recorded.